The Help command always opens the Japanese manual, even when the interface is running in English. Users who chose English, or whose system locale picks English, should get the English manual when the program ships one. The Japanese manual should stay where it is and keep being found as before.

Today FindManual takes only a list of folders and returns the first folder / "manual/index.html" that exists. mnShowHelpClick passes RecommendedFileFolders() and opens whatever it gets. That page is the Japanese manual, so an English interface still lands on Japanese text. The interface now has a chosen language (TLanguage, settled from the setting or the locale), so the manual lookup should follow it. I'll add a TLanguage parameter. English maps to "manual/en/index.html" and Japanese keeps "manual/index.html", which replaces the kManualPage constant. The call site passes InterfaceLanguage(). Both the header declaration and its comment need updating.

I am keeping the search order: the first folder that holds the page for that language wins. I am not adding a fallback from English to Japanese. A missing English page then does nothing, just as a missing manual does today. The test should put the Japanese page in one folder and the English page in a later one. It should check that each language finds its own page, and that no folder yields nullopt.